The launcher never gives the Flash plug-in an allow list, so the game's Flash content may not run. The plug-in should always find one for the game's site origin. That includes right after "clear cache" restarts the launcher on an empty cache directory.

Right now wWinMain handles the restart-for-cache-clear path first, then builds CefSettings with cache_path set to JoinPath(exeDir, L"cache"). Nothing puts an mms.cfg where the Flash plug-in looks for it. That location is under the cache, in Pepper Data\Shockwave Flash\System. The plug-in reads this file when it starts. It has to exist before CEF comes up, and it has to come back every time the cache gets wiped. Writing it once at install time would not survive a cache clear.

So I compute cacheDir once and call WriteFlashConfig(cacheDir, kSiteUrl). This goes after HandleRestartCacheClear, so the restarted copy writes the file into the freshly emptied cache. I then reuse cacheDir for settings.cache_path so the two paths can't drift apart. A failed write only traces and doesn't abort, because the launcher still works without it. The writer needs its own file, and it probably has to create the nested directories. Tests should check the exact bytes: the origin derived from the site URL plus the update-disabling keys, both on a normal start and after a double-click cache clear.